The font face cache never lets anything go. Each realised face keeps its glyph bitmaps, so a program that zooms a view through hundreds of sizes keeps every size it has ever shown, even after every handle for those sizes has been deleted. Memory should stay bounded. A face that no font handle holds any more should be released once it has not been asked for in a while. A face that a live handle holds must stay. A painter that creates and deletes the same font on every paint must still get the same realisation back each time.

Today FaceCache maps each FaceKey straight to a shared_ptr<FontFace>, and a second map, ByFamily, shares one realisation across face names that resolve to the same family. RealizeKey returns whatever Faces already holds. Nothing ever erases from either map. That is why a deleted size costs memory forever: the cache's own references keep every face alive, and each face carries its glyph bitmaps.

My plan is to give each Faces entry a timestamp for the last time a handle asked for it, bumped from a monotonic clock in RealizeKey. Then I add a Trim step. It counts the cache's own references to each face across Faces and ByFamily, and it treats a face as idle only when use_count equals that count, meaning no handle holds it. It drops idle faces oldest first until at most kKeptFaces (64) descriptions remain. Because several keys can map to one face, I drop whole faces and subtract every key that maps to them, then clear the matching ByFamily entries. I considered trimming on every realisation, but that scans the whole cache each time. Instead I trim once the cache passes a TrimAt threshold and then reset the threshold to twice what remains, so the cost stays a constant share of each realisation. The fontconfig match cache stays as it is, because it is keyed by family, weight and slant and does not grow with size.

The test should pin three things. After zooming through sizes 20 to 519, a weak_ptr to the first size's face has expired. A handle created at -17 and held throughout still realises to the identical face with EmPixels 17. A bold -12 font that is recreated and deleted each iteration keeps getting the same FontFace pointer, since it is always the most recently asked for.